The simulated SOAP platform used in tests can only play a Magento shop. Its contract is the merged Magento WSDL, and its checks are tied to the urn:Magento namespace. That blocks testing the Tray web-service connector, which is being registered as store type 5, against a realistic SOAP server. Tests need to stand up the simulator from a plain WSDL file and have it serve that service at a chosen path. It should check calls against that file's own namespace. It should accept answers made of several output parts, and check the login and password that these services send on every call.

Today TPlataformaSoapSimulada has one constructor, which takes a TEdicaoMagento. It builds a merged Magento WSDL, serves it at the endpoint plus "?wsdl=1", and runs the login/session protocol. The contract code checks everything against urn:Magento. TContratoSoap::Tipo rejects any name outside NS_MAGENTO, Escrito only writes "typens:" for that namespace, and the verification complains when the body element is in another namespace. An operation keeps only its first output part, as Retorno. A Tray-style service breaks all of these assumptions. It has its own targetNamespace, an endpoint path that is not /api/v2_soap/index/, no login/endSession session, and credentials in every call.

I will add a second constructor that takes the WSDL file's path and the endpoint path pCaminho, stored in a new FCaminho. The file's "{{url}}" placeholder gets replaced with the real endpoint, so the served WSDL points back at the simulator. I could have made a separate simulator class. But the verification, the scripts and generators, and the HTTP plumbing are the same, and the Magento simulator is really a special case of "a WSDL's service". So I am generalizing instead. The namespace becomes data: TContratoSoap takes Ns from the definitions' targetNamespace, Tipo compares against it, and Escrito is rewritten as EscritoEm with the service namespace passed in. Magento's WSDL still has urn:Magento as its target namespace, so its behaviour should not change. I still need to confirm that in the merged WSDL.

Some of these services return in/out parameters next to a status, so one return value is not enough. TOperacaoSoap gains Saida, which holds every output part in order. On the response side I am adding TRespostaSoap::Partes together with a VariasPartes flag. In that mode each member of the struct becomes one output part of the same name, typed by the output message. For edge cases, a member that names no output part, or a missing part, should probably be reported rather than silently dropped. An output message with no parts still leaves Retorno unnamed.

For credentials, Credenciais stays the one entry point. When the service's calls carry plogin and psenha, I check those on every call and answer with the Fault "Login ou senha inválidos". The password is registered as a secret, just as the Magento key is. Edicao only has meaning for a Magento shop, and the comments will say so. The registry entry for type 5 gets a real factory for TLvTrayWebService, and the connector lives in its own files.

Tests should pin several things down. The WSDL served from a file has its url substituted. A request in the wrong namespace is flagged against the file's namespace, not urn:Magento. A multi-part answer comes out with each part named and typed as the output message says. A wrong plogin/psenha gets the Fault. The existing Magento tests still pass unchanged.